When viewer accounts are configured, the web page still lists every cast and serves cast downloads to anyone who can reach the HTTP port. That exposes exactly the casts the accounts are meant to keep private. With viewer accounts set, the web side should require the same user name and password. Missing or wrong credentials should get a 401 that prompts the browser for Basic login. With no accounts configured, the web side should stay open as it is today.

Today THttpSite carries only the store, bind address, viewer port and log. THttpListener's Answer rejects methods other than GET and HEAD, then hands every request to Route, so the accounts in the server options never reach the web side. I will add a Viewers map to THttpSite. TCastingServer::Start will fill it from State->Options.Viewers. A single check goes in Answer, after the method check and before Route. Per-route checks in Route or AnswerArchive would be easy to forget for the next route. One gate means the page, the JSON listing and archive downloads are all covered. The check returns true at once when the map is empty, which keeps the open behaviour. When it fails, the listener queues a short plain-text body through MHD_queue_basic_auth_fail_response, so the reply carries a WWW-Authenticate Basic header.

The edge cases are these: no Authorization header, a wrong password, an unknown user, a user with no password part (the username may come back with a null password), and garbage that is not valid base64. All of them must be refused without crashing. Both strings from libmicrohttpd are freed with MHD_free whether or not they are null.

The test loops over these cases across "/", "/casts.json" and a cast path. It expects 401 plus the challenge header where access is refused. An authorised request for a nonexistent cast should get 404, which shows the check runs before routing and that correct credentials pass through.